Edited WAV results currently get only a bare header, so the source's tags, broadcast extension, cue points, loops and other chunks are lost. Results should keep that metadata, adjusted to the edit, unless the user opts out with --no-metadata. The --info output should show what would be kept.

The command-line option table in this file has no switch for metadata. The engine's WriteOutput probably writes only the header and the data, so every result drops whatever chunks the source carried. The engine side is moving to carry them, through KeptMetadata, and EditJob gains a KeepMetadata field that defaults to true. Here I only need a way to turn it off. That means a "no-metadata" flag that sets EditJob::KeepMetadata to false through the existing SetEdit template, written the same way "no-trim" is. Its help text should say that the default keeps the metadata and adjusts it to the edit.

Keeping metadata as the default, with only an opt-out, matches the panel setting, whose test expects KeepMetadata to be on unless it is stored as "0". The --info JSON now adds the fields metadata, dropped, tags and bext through MetadataJsonFields, driven by the same flag, so the --info help text has to list them. A test should check that --no-metadata clears KeepMetadata and that the default leaves it true.